When a file can't be saved because its folder is read-only, the error message should say so. It should name the folder and the file it was trying to save. If that file already exists, the message should also tell the player the original was left untouched. Today the failure comes through as an unclear access error, and the player can't tell which folder to fix or whether their existing data survived.

writeFileAtomically saves through a temporary file in the same folder and then renames it into place. So a folder that accepts no new entries makes the save fail even when the target file itself is writable. That case isn't the same as a read-only file, which already has its own test for the access error. The message should name the folder as well as the file, because the folder is what the player has to change. When the target already exists, the message should add that the original is unchanged, since the rename never happened. A new file gets the shorter message without that clause.

The test needs a folder the process really can't write into. Plain permission bits are probably not enough if the tests run as root, so I use chattr +i. When chattr fails, the test is skipped. I capture both errors before running chattr -i, so the folder is unlocked again even if an assertion fails later. The test pins down the exact text of both messages, checks that bets.txt still reads "kept", and checks that more.txt was never created. The error-detection code in writeFileAtomically still needs a look to make sure it tells a read-only folder apart from a read-only file.